The per-strand result type returned when all strands are computed is being renamed, and this handler still uses the old name. The handler has to compile against the new name and keep reporting failed, stopped and computed strands exactly as before.

The "compute all strands" handler runs Straenge_Berechnen in the background and collects one result per strand into a vector. Afterwards it walks that vector, adds up `berechnet`, and skips entries that either ran or carry no `meldungen`, because a run that was stopped or never started tells us nothing. The element type is currently named Strangergebnis. The function's declared return type is being renamed to Strangberechnung, so this handler has to name the new type. That applies both to the vector that captures the lambda's result and to the loop variable. Otherwise the assignment inside the background lambda no longer matches, and the build probably breaks.

I keep the fields `berechnet` and `meldungen` as they are and only change the type name, so the counting and the collecting of failures stay untouched. I could write `auto` instead, but explicit names match the surrounding style. Any other place that uses the old name still needs checking. A test should confirm that the totals and the failed-strand list are unchanged.